A parse with a custom parser searches the title's group for the texts its group-name rules need, but only pays for that search after a custom rule rewrites the group. A list of many rules can make that search costly, so the parse escapes its work bound. Every search in a custom parser's parse should be charged, and the group's switch counts should stay valid across rewrites.

Right now RewriteGroup scans the group with filter->Search.Scan before the rules run, and that scan costs the session nothing. It calls ScanCounted and charges the result only after a custom rule's ReplaceAllIn rewrites the group. A RulesParser with hundreds of rules that each need a text like `aaaa` marks hundreds of texts at each unit of a long run of a, and that costs nothing today even when no pattern runs. I am adding a `charged` flag to RewriteGroup. TryMatchTrimmed passes `!builtin_`, and ReplaceWithRegexList passes false. Every scan then goes through one lambda that charges when the parse is a custom parser's or the last rewrite came from a custom rule. I keep the flag separate from IsCustom because the initial scan happens before any rule runs.

Since the group stays the same between rewrites, I also keep its switch counts through a Session::KeptText. The guard calls Moved after each rewrite and restores the earlier kept text on exit, including when a search throws. KeepCounts must forget the counts when the text's data pointer or size changes, or stale counts would serve a rewritten text. One test should pin that a text rewritten in place gets counted afresh. Another should check that a 520-rule custom parser on a bracketless title of MaxTitleLength is charged at least about 500 units per position.